The console layer asks for full screen by sending raw Alt+Enter key events through a Windows-shaped keybd_event call with its VK constants. Every backend and test then has to speak Windows key codes. The terminal backend has to watch Alt state just to notice the request. I want the game to simply ask the platform for the full screen, or a large enough window, and let each platform decide how.

Right now the console API has a keybd_event that takes a virtual key, scan code, flags and an unused extra argument. It exports VK_MENU, VK_RETURN and KEYEVENTF_KEYUP. Each platform overrides keybd_event. TerminalPlatform tracks alt_down_ and sets growth_requested_ only on a Return key-down while Alt is held. The recording platform logs key_event requests with three int fields, so tests spell out four key events. The real intent is one request. I'll replace keybd_event with request_full_screen on Platform and in the console API. Windows keeps the Alt+Enter sequence, releasing Enter before Alt, in a key table that WindowsPlatform loops over. The terminal just sets growth_requested_.

ConsoleRequest loses its third field and the key_event kind and gains full_screen, with a and b defaulting to 0. The forwarding and memory platforms follow. The in-memory logging test should interleave two cursor-info calls around a full-screen request and check order and contents. A Windows test pins the four key events and their order. The pty test still checks that a second request sends no new resize.